The main window is too cramped for the editor's growing feature set. It is a fixed, narrow window offering only open, save and About. There is no way to save a copy under a new name or reach the backup history. There is no way to search the general list by ID, name or courtesy name. The list cannot grow when the user enlarges the window. When no file is open, the empty list gives no hint of what to do next. I want a wider, resizable main window that offers these commands and a search field, keeps a sensible Tab order, and tells a new user how to open or drop a save file.

Today the main window design is 642 pixels wide. Its caption is a literal string. Its five controls are open, save, the count label, About, and a 624-wide list view. Nothing in the design lets the window resize or anchors any control. The ten column widths add up to 610, less than the list's 624 pixels. The window code is gaining save as, a backup history, search and sorting, and none of these has a place on screen yet. So the design has to change alongside it.

I'll widen the window to 860 and give the list 838 pixels, so its right edge sits at 846. About moves to 766, so it ends at the same 846. Between the new save as and backup buttons and About, the count label widens to 236 and starts at 360, and the search box sits at 604, 12, sized 152 by 24. I'll mark the window resizable with the trailing flag in the design, which is probably what that boolean means. Rather than growing the aggregate initializer with more positional fields, I'll build the list, search box and About button as named locals so I can set their hint and anchors readably. The list anchors on all four sides. The search box anchors left, top and right so it stretches. About anchors top and right so it follows the edge. The last column is meant to absorb the extra width. The caption moves to a shared constant, probably because the window now rewrites it for the unsaved mark and needs the base text.

The order of the control list is also the Tab order, so I'll keep it in reading order. That order is open, save, save as, backup, label, search, About, then the list. The empty-state hint on the list mentions both clicking open and dragging a file in, which matches the drop path the window already accepts. Save as needs its own file dialog design. It uses the same filter and default extension as the open dialog but has its own name and title.

A test should pin down several things. The control order should be fixed. Every control should fit inside the 860-wide client area. The anchors of the list, search box and About should be as described, and the window should be resizable. The save-as dialog's filter should equal the open dialog's filter.